Interval arithmetic on the bounds is slow for chains with a regenerator that draws no power or a section with no resistance. When one operand is exactly zero, the rounding-outward step still widens the result by a tiny amount, which pushes bounds into the subnormal range. There the processor's arithmetic is many times slower. An exactly zero operand should give an exactly zero, or unchanged, result.

Today every interval operation (Add, Scale, MultiplyByNonNegative, Quotient) ends in Out. Out moves each end outward by its magnitude times 2^-50 plus kTiny. An operand that is exactly zero therefore does not stay zero: Scale by 0 or a product with a zero interval returns roughly [-kTiny, kTiny]. Adding zero still widens the other interval. These near-zero bounds then feed later steps and sit in or near the underflow range, so a chain with a zero load or zero-resistance section pays slow arithmetic everywhere. Yet such an operation is exact, with no rounding to cover.

I'll add an IsZero test for an interval whose both ends are exactly 0.0. Add returns the other operand unchanged. Scale with c == 0 or a zero interval, and MultiplyByNonNegative with either operand zero, return the empty-initialised TBounds, which is presumably {0, 0}. Quotient with power == 0 returns zero too. Only exact zeros are special-cased; merely small values still go through Out, so soundness stays intact. Tests should pin down three things: zero times anything is exactly [0,0], adding [0,0] returns the other operand bit-for-bit, and a zero-power quotient is [0,0]. I should also check that TBounds' default really is {0,0}.